Each `PlateReverb` delay ring advances every output tap's read index by hand on every `push`, on top of its write position. That is per-sample work for each tap, and the indices can drift out of step. Tap reads should follow the write position automatically, with identical output.

Today each `Ring` keeps `taps` as absolute buffer indices. `prepare` and `reset` set them to `wholeSamples(..., length - 1)` while `position` is set to 0. After that, `push` increments every tap and wraps it at `length`, just as it does `position`. So each tap always sits a fixed distance ahead of `position`. Storing that distance directly and adding it to `position` when reading removes the inner loop from `push`. It also removes the need to keep two sets of counters in step: any code that moves `position` no longer has to touch the taps. I rename the array to `tapDistances` so nobody mistakes it for an index. I also update the two places in `prepare` and `reset` that fill it. They need no other change, because with `position` at 0 the distance equals the old index.

For the edge case: `position` stays below `length`, and each distance is clamped to at most `length - 1`. Their sum is therefore below twice `length`, so one conditional subtraction wraps it, with no modulo needed. A test should feed an impulse through a ring and check that `tap` returns the same values, push for push, as the old scheme. It should do this across several wraps of `position` and again after `reset`.